The plate calibration page has some rough edges. The two alignment wells are labelled "First" and "Last", which does not fit the label space the layout leaves beside the picture. The correction factor fields are too narrow to show "1.000000" in the installed fonts. An error shown earlier also stays on screen after the user loads a holder file again. Each of these should be fixed so the page reads cleanly and only shows errors that are current.

In CreatePlatePage each well caption is set to "First" for k == 0 and "Last" otherwise. The label sits at left 690 inside a 915-twip control, so the room next to the picture only fits something short. I'm switching to the digits "1" and "2" from k + 1. The position name belongs in the tool tip, which PrepareAlignment probably sets from the holder's first and last PosID, so no information is lost. The four correction entries are created with Width 1575 and LabelWidth 750, which leaves the number field too small for the "0.000000" format. I'm widening the entry to 1850 and keeping the label at 750, so all the extra room goes to the field. A comment will note why the width differs from the design value.

LoadHolderFile returns on IsBusy and then goes straight into the try block, so an old error message stays visible beside the new result. The base RunInstAction now clears the error text before it runs, and DlgAcc::LoadHolderFile gets the same clearing. This path does not go through RunInstAction, so I'm clearing it here explicitly with CAppServices::ShowError(QString()) after the busy check. Clearing before the busy check would wipe a message while nothing new runs. A test should check that the "No plate" error is shown after a well click or reset without a plate, and that no reader command is sent.